The arrow pair widget `UpDown` exposes its own helper as `arrowRect`. That breaks the project's PascalCase naming for its own member functions, such as `Draw`, `Down` and `Repeat`. It should be renamed to match, with every caller in the widget and the tests following. The test header's includes should also sit in one sorted block, so the code reads consistently.

`UpDown::arrowRect(Direction)` returns the upper or lower half of the widget, where each arrow is drawn and takes presses. The widget calls it in `Draw`, `mousePressEvent` and `mouseMoveEvent`. The tests call it to find the centre of an arrow to click: the `Press` and `Release` helpers in this header, the accessibility test's `ClickIn`, and the `UpDown` tests. The camelCase name comes from Qt style, but the project's own methods are PascalCase. I rename only this helper to `ArrowRect`. Qt overrides like `mousePressEvent` and the signals `step` and `pressStarted` keep their lowercase names. I leave `buddy()` alone too, since it is a Qt-style accessor.

A half-done rename fails to compile rather than misbehaving, so every declaration, definition and call site changes together. The geometry itself stays the same: the upper half is `height() / 2` and the lower half is the rest, so odd heights behave as before. I also merge the header's project includes into one alphabetical block. No new test is needed. The existing arrow tests already pin which half a press lands in, and they should pass with only their calls renamed.